Skeletonization builds numbered output file names from a caller-supplied template, such as "%03d", using its own private parsing rules. Other places that turn user templates into numbered file names should follow exactly the same rules, so the same template gives the same names everywhere. The rule should be defined once and shared. Skeletonization's names must not change, including the 91-character cut.

Today NumberedName in the anonymous namespace walks the template by hand. It replaces the first %d or %i, along with any flags from "-+ 0#" and a width, with i formatted through snprintf. It turns "%%" into "%" and keeps every other '%' as a literal. The template itself is never passed to printf, and the flag and width copying stops once the conversion string reaches 8 or 12 characters. Because all of this is local, nothing else can reuse it. I want to move the parsing into a shared foundation helper, NumberedFileName, and have NumberedName just call it. I considered copying the loop into each place that needs it, but the copies would drift apart.

The 91-character cut is specific to this caller, so it stays in NumberedName after the call. The comment shrinks to point at the shared helper. The helper has to keep every rule the old loop had. A template with no conversion comes out unchanged. A second %d stays literal, and so do %s and a lone trailing '%'. Flagged widths like %03d or %-5i are honoured, and the length caps keep the snprintf buffer bounded. A test should pin each of those cases, and also a result longer than 91 characters. Whether <cstring> and <cstdio> are still needed here after the move needs a look.